When a database update downloads but the live file cannot be replaced, even on the later retry, the failure goes unreported. The user has already been told the update succeeded. That final failure should be shown to them with the cause, so they know they are still on the old database.

Today retryInstall checks that the staged file exists, calls replace(staged, live), emits installed on success and stops the retry timer. The replace helper and platform::replaceFile only return a bool, so when the rename fails nothing is emitted and the cause is lost. Since the retry is the last attempt and the user has already seen a success message, this failure must surface with a reason. I'll change replaceFile and replace to return an empty QString on success and otherwise the strerror text taken from errno, rather than adding a separate error-out parameter. install() then tests isEmpty(). retryInstall stops the timer in both cases and emits either installed or a new installFailed signal carrying installFailedText(live, cause).

UpdateWindows needs to connect installFailed to m_showFailure, parented on the main form because the download window may already be closed. The staged file is kept so that a later attempt can pick it up. The test makes main.cvd immutable with chattr +i and skips if that is unavailable. It should pin down one installFailed signal, the message prefix, the old live content still being in place, the retry timer being off, and main2.cvd still existing.